The test desktop helper cannot stand in for a user who answers a notice. Its notification server ignores buttons, ignores replacement of a notice, and logs neither the notice's id nor its actions. So a test cannot check that a notice offers a choice, and cannot press that choice. The program is about to offer a free key through a notice button when KWin already owns the chosen key, and this flow needs an end-to-end test. The helper also always claims the tray watcher, so it cannot run beside GNOME Shell, which keeps its own tray.

Today `Notify` takes only the summary and body. It writes `notify summary|body` to the log and returns `++m_id`. It ignores `replaces`, ignores the actions list, and `GetCapabilities` advertises only "body". A client that checks for "actions" would therefore decide this server has no buttons. The `Reports` sink has only `Report`. Nothing emits `ActionInvoked`, so no test can make a button press reach the program. `main` insists on exactly one argument and always registers `/StatusNotifierWatcher` and `org.kde.StatusNotifierWatcher`.

The notification server needs several changes. It should advertise "actions". It should honour `replaces` by returning that id rather than a fresh one, as the spec asks. It should log the id first, then summary, body and the action keys, with the keys comma-joined after a second `|`. Actions arrive as key/label pairs, so I take every even entry. The loop runs while `i + 1 < actions.size()`, which drops a trailing key that has no label rather than reading past the end. The id goes first, separated by a space, so a test can pull it out with `section(' ', 0, 0)`. The newline replacement still runs over the whole assembled line, so a multi-line body stays on one log line. A `|` inside summary or body would still confuse a reader. The program's texts are not expected to contain one, and I leave that as it is.

The signal has to leave from `/org/freedesktop/Notifications` on `org.freedesktop.Notifications`, because that is where a client listens. So I declare `ActionInvoked` and `NotificationClosed` on the `Notifications` adaptor. `NotificationClosed` is never emitted; it is there so the exported interface matches the spec. I could add a test-only method to `Notifications` itself, but that would put a foreign method on the freedesktop interface. The test side already talks to the `example.heyinsoft.hytune.TestDesktop` sink. So `Reports` takes a reference to the `Notifications` adaptor, and its new `Invoke(id, key)` emits `ActionInvoked` through it. That means constructing `Notifications` first and handing it to `Reports`.

For GNOME, the helper must leave the tray watcher to the shell. Registering `org.kde.StatusNotifierWatcher` there would probably fail or clash, and `ok` would then abort the whole helper. With `--notifications-only` as the second argument, I skip the watcher registration and keep the notification server and the sink. The argument check loosens to `argc < 2`. Any other second argument leaves everything on, which is lenient, but the only caller is the tests. Whatever launches the helper beside GNOME Shell still needs a look, so that it passes the flag.

Other readers of `notify` lines may need a look too. Anything that parsed the summary from the start of the line now sees the id first. Counting lines by prefix, as `desktopLog` appears to do, is unaffected. The portal helpers `problemForError` and `sessionFrom` move out of their anonymous namespace into the shared header. That is not this file's concern. The taken-key branch now goes straight to `suggestFreeKey` instead of setting `Status::Taken` itself.

The test `keyOfTheDesktopIsReported` should pin down the full flow. The notice names Ctrl+F1 as the desktop's own key, names Ctrl+F5, and ends with `|set-key`. Exactly one notice comes, and no hotkey is bound before the user answers. Then it calls `Invoke` with the logged id and `set-key`. After that, the bound hotkey becomes Ctrl+F5, pressing the `hytune_session_f5` component starts the countdown, and after exit the settings keep `HotKey=F5`.